When a job ends because the key was removed, the resulting error message disappears as soon as the window clears that key's errors. The user then loses the only notice that the key was removed. That notice should stay visible after the key's errors are dropped.

Right now, when Job::end_after_failure catches a quillbox::IoError, it logs the event and emits key_removed. If the job is not yet finished_, it calls trigger_error with KEY_REMOVED plus the exception text. trigger_error probably ties the error to the key, so the window throws it away together with the key's other errors once it reacts to key_removed. The one message that explains what happened vanishes with them.

I'd rather not change how the window drops per-key errors, since that clearing is correct for every other error. Instead, in this branch I emit job_error directly. The message is the class_name, a " - " separator, KEY_REMOVED and e.what(). The source is class_name(), and I pass nullptr where the key would go, so the error does not belong to the key and survives the clearing. Then I emit finished() myself, because I no longer go through trigger_error. I still need to check what else trigger_error did, such as setting finished_, and whether skipping that matters. The slot handling job_error must also accept a null key. A test should remove the key while a job is running. It should then check that the error stays listed after the key's errors are cleared, and that finished is emitted only once.